The toolkit's Window interface is getting two new abilities: making a PDF document of A4 pages in memory, and showing the system's print dialog with a preview of pages. The headless window that every desktop test draws into has to support both as well. Otherwise it cannot implement the interface, and tests have no way to see what pages were painted, what the PDF bytes hold, or whether a painter stopped partway.

The headless window already stands in for real dialogs and image encoding. encodeImage records every request and returns the recording's text as the bytes, and dialogs are logged as strings in m_dialogs. I follow the same pattern for pages. Each encodePdf or showPrintDialog call appends a PagedDocument to m_documents, and tests read them through documents(). A document holds whether it was a print or a PDF, its title, one HeadlessGraphics per page, and whether the painter stopped. The page size is a fixed kPageSize of 680 by 1009: the printable part of an A4 page inside 15 mm margins at 96 pixels an inch, which is what the Qt backend's pages are said to have. A small PageSink in the implementation file hands out a fresh HeadlessGraphics of that size on each beginPage.

For a PDF, the bytes are a "page N" line before each page, then that page's recorded calls, one per line. If the painter returns false, encodePdf returns false with bytes and error both cleared, matching the interface's promise that a stopped painter leaves error empty. A PDF with no pages gives empty bytes and success. A print also logs "print: " plus the title as a dialog and returns nothing. The test should cover each of these cases: a two-page PDF's exact bytes, an empty PDF, a stopped PDF, and a print. For each, it should check the page size the painter sees, the recorded texts per page, and the title and flags of the document.